Copying from a source database today uses a session that could write to it. A user's row condition can call something that changes the source. Where the product can be told so, the source should be read in a session that refuses every change. Separately, a number the target would silently round should be refused rather than written changed.

The Dialect interface describes what each product can do. It already has sessionSetUp, which holds the statements run right after connecting. It has nothing that tells a session it may only read, and nothing that says how many digits after the point an exact number keeps before the product rounds it quietly. I'm adding two virtuals with empty defaults, readOnlySetUp and mostDecimalDigits, so dialects that can't do either stay as they are. PostgreSQL gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, MariaDB gets SET SESSION TRANSACTION READ ONLY, and SQLite gets PRAGMA query_only. MariaDB also gets 30 decimal digits, because its DECIMAL rounds beyond that with only a note. These are kept apart from sessionSetUp because only the source session should be read-only; the target still has to write.

Oracle only offers read-only transactions, and auto-commit ends one at every statement, so it returns none. Connection then needs a makeReadOnly step that runs these statements. The copy engine probably calls it for the source only, after that session's own set-up. A test should check for each dialect that the read-only statement runs exactly once, right after the source's opening and its set-up, and that Oracle runs no SET at all. The staged-replace tests that find their statements by a fixed offset in the log should find them by "begin" instead.